When a game disc is copied to disk and its folder name is in an old Windows code page rather than UTF-8, the CD-drive handling misbehaves. Mounted roots and folders given with --cd are checked and canonicalised through their names as text, so they may not be recognised as folders or may resolve to the wrong path. Such folders should be found, recognised and resolved by the exact bytes of their names, so that copied discs can be used.

Today `canonical` takes `QFileInfo(folder).canonicalFilePath()`. If that comes back empty, it falls back to `QDir(folder).absolutePath()`. `volumes()` keeps a mount-table root only if `QFileInfo(m.root).isDir()`, and `rememberFolder` refuses a folder that fails the same check. All three go through Qt's name decoding. A folder whose name bytes are not valid in the locale encoding may not round-trip, so the checks can fail or the canonical path can come out wrong. For a disc copied from Windows-1252 media that is plausible. The rest of the project is moving to byte-exact helpers in platform/NativeFile.h, FileConfinement.h and NativeName.h: `isFolderAt`, `realPathOf`, `bytesOfName`, `nameFromBytes`. So I use `platform::realPathOf` and `platform::isFolderAt` here rather than patching QFileInfo calls one at a time. The QFileInfo include then goes away.

I still need to check that `realPathOf` falls back to an absolute path for a folder that does not exist, the way the old `canonical` did. Otherwise the given folders could drop out of `volumes()`.

A test should mount or create a folder named with Latin-1 bytes, then pass it via `--cd` and through `rememberFolder`. It should confirm the folder is accepted, appears in `volumes()` under its real path, and gets a stable letter.